The AVI frame codec is chosen from a raw handler code and quality number. So any stray code, with any letter case, yields no codec, and callers must juggle FOURCCs. The codec choice should be a typed value (full frames or Motion JPEG) with an optional quality, shared by the command line, the chooser dialog and the writer.

Today MakeFrameCodec takes a handler code and a quality. A handler of 0 or 'DIB ' gives full frames, 'MJPG' in any letter case gives Motion JPEG, and every other code returns null. Every caller has to carry a uint32 handler through the Video-for-Windows-style compress options. That includes the CLI's CreateOptions::codec, the CodecChooser filling AviCompressOptions, and the tests driving AVISaveOptions. So the null case and the case-folding are spread across layers. I will make MakeFrameCodec take a const CodecChoice&, which holds an avi::Codec enum (FullFrames or MotionJpeg) and an optional quality. Since every choice then names a real codec, the null return for an unknown code no longer comes up.

Keeping the raw handler and only tightening the check would leave the FOURCC plumbing in place. A typed choice lets kAviCodecs, FixedCodecChooser and CreateOptions all speak Codec. When quality is unset, the encoder probably picks its default; that path needs a look. The AVI writer tests move to the new writer helpers. A test should check that each Codec gives the matching codec, and that an explicit quality such as 9000 reaches the Motion JPEG encoder.